The remote search dialog has become a grab bag. Helpers such as CSearchPanelSwitch, CSearchLog, CSearchRequests and CSearchTabs call straight into it for panel teardown, the shown panel, the connection, play state and its owner links, and they even set its channel mask directly. As a result the dialog's panel bookkeeping and recorder state cannot be read, changed or tested on their own. I want these two concerns reachable as separate parts of the dialog, with the helpers going through them. Panel switching, log display and request behaviour must stay the same.

Today the panel switches in this file tear down through m_dlg.DestroyPanelsExcept(nullptr), and the interval page and the event list show the current panel through m_dlg.Panel(). The other helpers do the same, and they also use PanelAs<T>, PanelTemplateShown, Connection, PlayState, Newer and m_links straight off the dialog. CSearchTabs even writes m_nChannelMask itself, through a file-local AllChannels helper. The dialog's surface mixes panel lifetime with recorder state, so the boundary lives only by convention.

I plan to split this into two accessors. Panels() owns teardown, the shown panel, typed lookup and the shown template. Recorder() owns the connection, play state, links and the channel mask. The channel mask choice moves into recorder methods, so the tabs no longer compute masks. One choice takes the play state's mask during an active playback, the other takes all channels. AllChannels then goes away from the tabs file, and its 32-channel cap has to move over intact. I keep this a forwarding move and not a redesign. Calls to ClosePopups and SetBusy, and the busy and awaited fields the requests touch, stay on the dialog for now, to keep the change narrow.

In this file the edit is mechanical. DestroyPanelsExcept becomes Panels().DestroyExcept, and Panel() becomes Panels().Panel(). The m_panels.Shown() checks and the Put calls stay as they are. I still need to check that m_panels and the new Panels() are the same panel owner. If they are not, Shown() and Put could drift from what DestroyExcept clears. Tests should pin down a few things. Reopening the interval page or the event list reuses the panel and does not rebuild it. The interval page still ends busy. The search tab keeps the playback mask while play is active and uses all channels otherwise.